The Products page holds each product only as a short line of text, such as "0--5", plus a side copy of the attributes it was read from. Every edit, repaint and save parses that text and writes it back, and the Files page is moving away from this same pattern. I want the page to keep each product's fields directly and turn them into text only for display. What the user sees must not change: the same lines, editors and "+"/"-" buttons. Products the page cannot list must still keep their original attributes when the document is written back.

Today ListBox1 is a QListWidget-style list. Each item's text is the encoded product line, and the attributes it came from sit in Qt::UserRole. recordAt rebuilds a ProductRecord from those two pieces. editSelectedLine calls ProductLine::decode on the item text and quietly gives up when that fails. ComboBoxEx1Change asks record.isListed(), which decodes again. ListBox1DrawItem runs productFields and productCaption on every paint. TabSheet2Show clears the widget and walks the Products element's child elements through readProduct. TabSheet2Hide empties the list with Mxi::emptiedList, passing whether any rows exist, and then rebuilds one Product element per row from productAttributes.

The core problem is that text is the source of truth. decode has to check that the line starts with a digit, that two flag marks follow, and that the number is within productNames. That validation only exists because the fields get flattened into a string and have to be recovered. The load and save logic also lives inside the form, so every list page repeats it. The Files page is being moved onto a model of its own, and ListBox now takes a model in its constructor. So the products page should follow the same pattern rather than stay the odd one out.

I could keep the widget and just store ProductFields in a role, but that still splits state between item text and item data, and the form would still own show and commit. Instead I'll give ListBox1 a product list model owned by the form. It keeps fields, captions and the kept attributes. It fills itself from Mxi::listElement(..., false) when the page is shown. When the page is hidden, it writes back through a callback that gets the list element with create set to true. Whether an empty Products element survives, as the skeleton test expects, now depends on how the model uses that callback, and I need to check that. Selection now arrives through ListBox1->selectionModel() and QItemSelectionModel::selectionChanged.

A product that cannot be listed is now marked by product < 0. readProduct sets that when the name or the version is missing, or when the name is unknown. ProductLine::encode returns an empty string for such a row, and decode goes away. editSelectedLine skips those rows, just as it skipped undecodable text before. ComboBoxEx1Change must record wasListed before it assigns the new product, or it would never notice the first listing and turn the editors on. The "+" line "0--5" becomes ProductFields {0, false, false, "5"} and should still show as "0--5". The caption for drawing comes from the model, not from productCaption on a record.

Beyond this file, ListBox gains a model-taking constructor, the files page moves to its own model, and the product-line helpers drop decode, ProductRecord and productFields. The tests can no longer use item() or selectedItems(). They read display data from model() indexes, click with visualRect, and read the selection from selectionModel()->selectedRows().

The tests should pin down several things. The displayed line texts stay the same, including "0--5" after "+". An unlisted product keeps its original attributes through a show and hide. Toggling a checkbox or typing a version on an unlisted row changes nothing. Picking a product for that row lists it and enables the editors. The skeleton still ends with an empty Products element. Required stays hidden and unwritten for a primary product.